The shell allows one instance per session, not one per user. When two users run in the same session (for example with "run as"), a launch by one user can find the other user's shell and hand its command line over to it. Each user should get their own single shell, and another user's shell should never be a reason to hand over. The current user's identity is read only privately in the code that finds which processes own a listening port, so nothing else can use it.

Today this file reads a process's token user itself. `token_user` opens the token with TOKEN_QUERY and calls GetTokenInformation(TokenUser) twice, once for the size and once for the data. `same_user` checks both SIDs with IsValidSid and compares them with EqualSid. `runs_as_current_user` keeps the current process's token user in a function-local static and opens the other process with PROCESS_QUERY_LIMITED_INFORMATION. A process that cannot be opened, or whose token cannot be read, counts as not the current user, and that covers the system's own processes and another user's elevated ones. The single-instance code now also needs the current user's SID, as text, to build its mutex and window-class names. Rather than write a second token reader there, I am moving this logic into a shared `platform/win32/user_token.hpp` and including it here.

The listener filtering must behave exactly as before. An empty token, an unopenable process or an invalid SID must still give false. The call sites here probably keep the same name `runs_as_current_user`, but I need to check them against what the header exports. The new per-user naming should return an error when the SID cannot be read, not silently fall back to a shared name. Tests should pin down that the generated names carry an "S-1-" SID, and that a mutex held under another user's name still leaves this launch as the first instance.